When a person is saved under a new name, the favourites and history lists still show the old caption, such as "(-) [62]" for someone who was created empty and named later. Both lists should show the person's current caption. History entries must keep their "dd.mm. hh:nn" time stamp, and entries for other people must stay as they are.

TFavouriteLists stores a display text per entry. For history, HistoryText puts a "dd.mm. hh:nn  " stamp in front of the caption. The only reaction to changes in the database is RemovePerson, which runs on personDeleted. Nothing updates the text when the person is renamed, so stale captions stay in the lists. I'll add a rename operation that rewrites every matching favourite outright. For a history entry it keeps the first 14 characters when they really form a stamp. I check this character by character: digits, dots at positions 2 and 5, a space at 6, a colon at 9, spaces from 12 on. I don't blindly cut off a prefix, because texts loaded from the ini file may have no stamp. Those get the caption alone. The operation returns true only when some text actually differs, so the dialog redraws only when needed.

The dialog must also connect personChanged, look the person up, and pass listText(). I'll skip ids that don't resolve to a saved person. Tests should check these cases: the stamp is kept, the showAtStart flag is untouched, other ids are unaffected, renaming to the same caption or renaming an unknown id returns false, and a stored text without a stamp is replaced whole.